Reading an input file that reports a size no buffer can hold makes the tool abort instead of failing cleanly. Such a file should be refused with an ordinary "Cannot allocate memory" read error. A file of known size should also be read without growing the buffer again just to find its end.

Today read_to_end grows the vector by a fixed kChunk of 64 KiB on every pass, whatever the caller has already reserved. read_input reserves st_size + 1 for regular files, but that room falls short: the resize that looks for the end jumps past the reserved capacity anyway. Neither the reserve nor the resize is guarded, so a huge reported size throws bad_alloc or length_error and the program dies. I will let read_to_end fill spare capacity first and fall back to kChunk only when there is none. The +1 byte in the reserve then leaves room for the final zero-length read. I will wrap the resize, and the reserve in read_input, in a catch of std::exception and turn either into format_io_error(ENOMEM). Catching the base type covers both bad_alloc and length_error without listing each one.

On a failed read, read_to_end still shrinks the buffer back to its old size. Tests should check two things. First, stdin input several chunks long comes back intact, which exercises the no-reserve path. Second, a sparse file truncated to the maximum off_t yields "read <path>: Cannot allocate memory (os error 12)". That test should be skipped where /dev/shm is missing or the file system refuses such a size.